The entry guide dialog (TMeldForm) reaches into the main window through the global window registry to find the game and to refresh the main window's actions. Because of this, the dialog cannot exist or be tested without a fully built main window. It should work from a game object and a refresh callback handed to it. When either one is missing, it should quietly do nothing instead of dereferencing it.

Right now showEvent dereferences Vinduer().mainform->Kvi to decide whether VejledningKnap is enabled, and then calls mainform->OpdaterHandlinger(). hideEvent does null-check mainform, but showEvent does not. Vejledning also pulls Kvi out of the main window before it calls HentMeldInfo, VurderSelect and DeselectAlle. The result is a hard link to Mainform.h and Vinduer.h, and the dialog is coupled to a global singleton. The main window is moving to its own dialoger_ set and a ForbindDialoger wiring step, so the guide should get its dependencies from outside. I'll give TMeldForm a TKvint pointer named kvi and a std::function named OpdaterHandlinger. The form then needs KvintCompo.h in place of Mainform.h and Vinduer.h. I prefer this to making the form look up the main window some other way, because the dependency stays explicit and one-directional.

There are edge cases to handle. With kvi null, the button is disabled and Vejledning returns early, in the same place where a computer player also returns. When OpdaterHandlinger is empty, show and hide skip the refresh. The wiring code still has to set both members on MeldForm, and I need to check that this is done before the form is first shown. A test should build TMeldForm with no game and no callback, then show it, hide it and call Vejledning without a crash. Given a stub game with a throw count above zero and a human player, the button should be enabled and the callback should fire on both show and hide.